The real-time shell's loop tracks the command bar with two loose file-scope variables, vlk_highlight and vlk_item. It also compares the shared quiet_step flag against bare 1s and 0s, whose meanings are written down only in a header comment. The set-up shell and the battle windows touch the same state the same way. This makes the loop hard to read and easy to break. I want the bar state grouped so its meaning is plain. I want quiet_step's three states to have names, so every reader and writer of the flag speaks the same vocabulary. Behaviour should stay exactly as it is.

Today vlk_main keeps two separate int16_t globals in its anonymous namespace. vlk_highlight is the bar item currently lit, reset to -1 at open and at each decide pass that does not jump straight to the bar. vlk_item is what bar_item_clicked returned, later handed to bar_command_run. They belong together, but nothing says so. The tick case sets quiet_step to 1 before game_loop. Afterwards it checks quiet_step == 1 to decide whether another unseen tick may run at once while fast_steps_left lasts. The literal 1 only means "nothing was shown" if you go and read the header comment.

The other half of the work is the quiet_step flag itself. It is changing from a plain int16_t to an enum with three values: shown (0), unseen (1) and banner (2). The numbers stay the same, so any code that still compares raw values keeps working. In this file I only need to replace the two 1s with the unseen name. Every other writer has to move to the named values too: the tick runner, the report and view windows, the quick attack run, the banner slot logic, and the test that checks the flag. Once the variable's type is an enum, a plain int no longer converts to it implicitly, so a missed assignment should fail to compile rather than silently drift. The set-up shell has the same two-variable bar pattern, so it gets the same grouping for symmetry.

For the bar, I group highlight and item into a small struct, bar_pick, with both defaulting to -1. I keep a single instance, command_bar, in the anonymous namespace, so it stays file-local. Another option is to pass the pair around as locals, but vlk_main is a resumable state machine that returns between steps, so the values must outlive a call. File-scope storage stays, just named as one thing. bar_item_clicked still takes a pointer to the highlight field, so its signature does not change. I keep resetting only the highlight at the same two points and leave the item alone, as now.

There is no behaviour change to test beyond what already exists. The report test should keep asserting that a switched-off report leaves the flag at unseen and a real one sets it to shown, now through the names. A build that succeeds and gives identical tick pacing is the real check.